When vq starts the service, nothing sees the engine's start notices, such as a config file that was not used or a busy port that was replaced. Today they only go to the terminal or error log, and a service started by vq writes to neither. Every client that connects should receive them so the user actually sees them.

In run_service, after the engine starts, I loop over engine.start_notices() and pass each one to complain. That only helps when someone is watching stderr or a log. The notices are produced before any client is connected, so they never go out on the event broadcast to clients. A client that connects later cannot learn of them. Republishing them on engine.events() would not help either: any client that connects after that moment still misses them.

So LinkServer::start gets the notices as an extra argument, placed before the limits, and the server builds them into log-event lines once. Each client session sends those lines when its Hello succeeds, just before the answer, so the client already holds them by the time it is connected. These lines do not count against the unsent-event bound. The run_service call and the test fixture, which passes limits, take the new argument; other callers can rely on its empty default. In-process Backend::open should also feed the same notices into its client channel so both paths behave alike. I keep the complain loop and fix its comment. A test should check that two clients each get the notices in order, and that a later request or another client's hello does not repeat them.